The learner's daily answer goal is now written into exported progress files. Importing such a file ignores that goal, so after a restore or a move to another device the learner's chosen target is silently lost. The import should bring the goal back, and should refuse a value that is out of range.

Right now StoreImport::readSettings reads a few known settings from the imported store map and puts each into settings_ as a string. The last one it checks is the review-choices flag, and a bad value goes through refuse(). The export side now writes dailyGoalSetting as a whole number, so a round trip drops the goal. I'll add one more block in the same style. If the key is there, parse it with wholeNumber capped at DailyGoal::maxTarget, also require at least DailyGoal::minTarget, and store it as a decimal string. That is the form the setting takes in the store, since export reads it back through DailyGoal::targetFrom on a string.

A missing key should be skipped, so older files still import. A value that is present but fractional, the wrong type, or outside the bounds goes to refuse() with a reason. Whether that aborts the import depends on what refuse returns, the same as for the other settings. Tests should cover a round trip of export then import, a value just below the minimum, one just above the maximum, and a file with no goal.